Every morning the user opens the main window to enter today's temperature. To do that they have to find the cycle that holds today, click its row, find today's row and then the 体温 column. If no cycle holds today yet, starting one takes several steps more. The toolbar has no single command for this. The demonstration switch cannot be reached with the keyboard. The records grid accepts any number typed as 体温, including values that are plainly not a body temperature. The daily entry should be one click or key away, starting a new cycle should be easy to reach, and typed temperatures should be checked.

Right now createToolBar ends with ToolButton16, "周期分析", which sits after CheckBox1. CheckBox1 is set to Qt::ClickFocus, and the code notes it is not reachable by Tab. wireHandlers connects the toolbar buttons and popup menus. It gives DBGrid1 a delete hook and DBGrid2 a key-down hook, but DBGrid2 has nothing that looks at typed text before it goes into a field. The morning routine therefore means selecting a cycle in DBGrid1 by hand and then moving around DBGrid2. A typed 体温 is left to the field's own parsing, which probably accepts any number.

The comments call the space after "周期分析" the toolbar's last place, so only one button fits there. I'll add ToolButton17, "今天", placed 79 + 8 further along like the others, with an icon named "today". "新周期" happens less often, so it goes in a menu on that button. PopupMenu3 gets two actions: N5, which repeats "今天" with the button's icon, and N6, "新周期". I'll use MenuButtonPopup so a plain click still runs "今天" directly. Both the button's clicked signal and N5 go to ToolButton17Click, and N6 goes to N6Click. Those handlers and selectCycle/showDay belong in a new file, declared in the header next to the new members.

ToolButton17Click has to store any pending edit first, as any switch of cycle does. It then looks up the cycle holding today. If there is none, the demonstration data only gets a message. The working data gets an offer to start a cycle today. When the working data is on it opens the 体温 editor. N6Click is refused in demonstration mode and asks for the cycle's first day through a new askDate dialog. The edge cases are the demonstration switch, a declined offer, a failed store, and a cycle that the list does not show.

On the keyboard side, I'll switch CheckBox1 to Qt::StrongFocus. The tab order will run ToolButton13, ToolButton16, ToolButton17, then CheckBox1, so that the switch comes after the toolbar buttons and before the grids. wireHandlers also calls createShortcuts, which gives every command a key. Space on a 月经 or 同房 cell toggles the flag, since "√" and "－" are not on any keyboard. For typed values I'll hook DBGrid2's setOnCheckText to records::acceptTypedValue. It gets the column's fieldName, so a refusal shows up in the grid just as the field's own refusal would. It refuses a 体温 outside both body ranges and asks about one in a different unit from the cycle's other readings. That needs the record_editing include.

Tests should check that ToolButton17 and PopupMenu3 exist with N5 and N6, and that the Tab order goes through ToolButton16, ToolButton17 and CheckBox1. They should check that "今天" selects today's cycle and opens the 体温 editor on working data, and only shows the message in demonstration mode. They should check that "新周期" is refused in demonstration mode. Finally, a temperature out of range typed in DBGrid2 should be refused. The test accessors for ToolButton16/17, PopupMenu3, N5 and N6 need adding.